The tests for the start-up warning window and the decimal-symbol check have grown into many small slots. Each repeats its own platform setup and hand-written file or printer plumbing. Sibling test files are being folded into fewer slots that use shared test helpers, and this one has fallen out of step with them. Fold it the same way. Every existing behaviour must still be covered: the shipped warning's lines, a blank warning's hidden button, closing on focus loss, a comma from a given locale and from the system's LC_NUMERIC or LC_ALL, and the decimal window's Stop, Print and Cancel. The suite should be shorter and easier to keep up.

At present the test file writes a warning file by making the TKTEXT folder with QDir and then writing WARNING.TXT with QFile by hand. It has a separate slot that builds a second WarningWindow on the shipped data only to check that losing the focus closes it. The locale check and the system-formatting check are each data-driven pairs. The print check builds its own ScriptedPlatform, sets up QPrinter for PDF output inline, and opens its own DecimalSymbolWindow. None of this is wrong. It is just a lot of scaffolding around a small number of behaviours, and the other test files are moving toward shared helpers in the testing support code. I intend to use testing::writeFile and testing::answerPrintToPdf here, and I still need to confirm in that support code that writeFile creates the missing TKTEXT folder itself. The old code did that explicitly with mkpath.

For the warning window, I fold the focus check into the existing slot, renamed showsLinesAndClosesWhenLeft. The slot already has a `shipped` window, so I show and activate that one, then activate a plain QWidget, and wait with QTRY_VERIFY until `shipped` is no longer visible. The `blank` window has already been checked by then, so reusing `shipped` loses nothing. I also drop the separate ScriptedPlatform the old slot created.

For the decimal symbol, the four locale rows become four direct assertions on decimalSymbolIsComma for C, en_US, de_DE and fr_FR. The three child-process runs become a loop over a small array of tuples holding the variable, the value and the expected probe code. Each run keeps the same environment handling: it removes LC_ALL and LANG, inserts the variable and TARVIK_DECIMAL_PROBE, starts this program again, and waits up to 20000 ms. I lose the per-row names that the data tags gave, so I use QVERIFY2 with the variable name to keep a failure readable. LC_NUMERIC appears twice, though, so the message alone cannot tell its two runs apart. I accept that, because the expected code differs between them. An early QVERIFY return inside the loop skips the remaining runs after the first failure, and that is fine for a test.

Print moves into the slot that already opens the decimal window through the start-up path and clicks Stop. Between Stop and Cancel, I point the printer at a PDF in a QTemporaryDir with answerPrintToPdf and click the print button. I then check that the platform has no pending answers and that readPdfFacts reports one page. This tests the real window the user sees, not a freestanding DecimalSymbolWindow. The old explicit `facts.exists` check goes away. A missing file should not report one page, but it is worth confirming that readPdfFacts gives zero pages for a missing file.

Ordering matters. Stop has to count once before Print, and Cancel has to come last so that the final assertion still finds no open decimal windows. The header comment changes to name Stop, Print and Cancel. The QDir, QFile and QPrinter includes become unused and go. QTemporaryDir stays because the print check needs it.

What the tests must still pin down: the blank warning's close button is disabled and hidden, the shipped warning closes once another window takes the focus, the comma is decided correctly from a given locale and from LC_NUMERIC or LC_ALL in a child run, Stop fires its handler exactly once, Print uses up the scripted print answer and writes a single page, and Cancel leaves no decimal window open.